The test that checks windows first opened after zooming are laid out as on a fresh start has three copies of the same open-measure-hide loop. It also stops at the first window that differs or fails to show, so a failure names only one window and hides how many others are wrong. I want the test reduced to a single loop, and a failure should report every secondary window whose layout differs, in one comparison.

Right now windows_first_opened_after_zooms_are_laid_out_as_on_a_fresh_start runs the same loop three times. It goes over all_secondary_windows(), calls show_window, waits with QTest::qWaitForWindowExposed under QVERIFY, takes layout_of, and hides the window. The first pass fills a map called fresh. The second pass runs after start() and a zoom to 125 and back to 100. The third runs after start(150), which should leave the zoom at 150, and then a zoom back to 100. The last two passes compare each window against fresh[id] on its own, so QCOMPARE or QVERIFY returns on the first mismatch and the rest go unchecked.

I'll move the loop into a lambda that returns a std::map<WindowId, QStringList>, keep fresh as a const result of it, and compare whole maps with QCOMPARE. The catch is the exposure wait. A QVERIFY inside the lambda can't abort the test function, since its return type isn't void. So instead of verifying, I'll add a "not shown" marker to that window's entry and still record its layout. A window that fails to expose in a later pass but not in the fresh pass, or the reverse, then shows up as a difference in the map comparison rather than being skipped. The test should still pin down that both zoom sequences give exactly the fresh layouts for every secondary window, plus the check that start(150) reports a zoom of 150. Nothing outside this test needs to change.